The IE menu extension and the main frame each wire their own client session's messages, reconnect timer and connection callbacks, and each keeps its own reconnect interval. The program should let its session handle these itself and answer through callbacks. The retry interval should be one shared value, so that both programs reconnect the same way.

Right now the IE extension core has its own kIEReconnectMs of 1000 ms. It exposes OnIpcReply, DispatchReply and OnServerConnectionLost, plus pass-throughs to the session's command queue. The main frame hands kReconnectIntervalMs into the session's Options and handles WM_TRV_IPC_RECEIVED, WM_TRV_IPC_DISCONNECTED and TIMER_RECONNECT itself. Two copies of the same dispatch and two interval constants drift apart. So I'm moving that handling into CClientSession. Its OnMessage and OnTimer return whether they consumed the message or timer. It reports back through an ISessionEvents interface (OnReply, OnConnectionLost, OnConnected(first)). The interval becomes the single kReconnectIntervalMs, and the per-program nReconnectMs option goes away. The core implements ISessionEvents privately, because only the session should call it.

In this test file, the flow tests advance the fake timers by kIEReconnectMs to trigger a retry. With that constant removed, they must use kReconnectIntervalMs. The tests still need to pin down two things. The port recorded by the server is read again on each attempt. After a connection is lost while a link is being added, the next attempt sends only IPCCMD_QUERY_SERVER2.